For UHF runs, the <S**2> printed for TDHF and TDDFT states is wrong. For a closed shell run as UHF, triplets should read 2.000, but they come out as 2.820 and 3.933. The value grows with the length of the stored excitation vector, and a state's spin should not depend on how its vector was normalised. The spin expectation needs to come from the unit-length state, so the printed values match reference programs such as NWChem.

CISS2 currently adds sz(sz+1) to the squared norms na + nb + nc built from the vector it is given. That is only correct when the vector has unit length, which holds for CIS. For TDHF and TDDFT, CISPrt passes v0, the stored X+Y. That vector is normalised so that (X+Y).(X-Y) = 1, which makes it longer than 1. Because those norms scale with the square of the length, a triplet's 2 gets inflated. I will have CISS2 divide the norm terms by the vector's squared length, summed over the alpha and beta blocks, and return sz(sz+1) alone when that length is zero. For RPA, CISPrt should pass X = ((X+Y)+(X-Y))/2, reading the second stored set from Vec2, because that is the part the peer programs use. The existing clamp to zero for tiny negative rounding stays.

In the unit test, each existing case gets a length factor. Added cases scale the triplet, singlet and mixed vectors by 1.4, 1.7 and 0.6. The expected values must stay 0, 1 and 2, which pins down that the result does not depend on scale. A job test on closed-shell CO run as UHF should then give exactly five states with <S**2>=2.000 and one with 0.000.